Every change that needs the wifi state file saved serializes and writes it to disk while the state lock is held, so other requests stall behind the disk. Serialization should stay consistent, but the slow file write should happen after the lock is released.

Today the header offers one entry point, saveWifiState. It takes the folder and the live WifiState and does everything in one call: it builds the text, writes it beside the old file, flushes, and renames it over the old one. The server's saveState calls it while runtime_.state is locked, so the disk write runs inside the critical section. I want two steps. The first, wifiStateText, produces the file's text from the state and is cheap enough to run under the lock. The second, writeWifiStateText, takes the folder and a string_view of that text and does the temp-file write, flush and rename, with no state involved.

saveWifiState stays and can probably be written as the two steps run in order, so its behaviour does not change. On the server side, texts get numbered and handed to a single writer strand that writes only the newest, so an older text never lands after a newer one. A test should check that text written through the two steps reads back the same as after saveWifiState, and that the folder is created when it is missing.